The native extension calls glibc's getrandom function, which only exists since glibc 2.25. That stops the wheels, which target older C libraries, from building or loading there. The per-process hash seed should still come from the kernel's randomness on those systems, with a fallback where it is unavailable.

Right now process_seed calls getrandom with GRND_NONBLOCK. When it gets fewer than eight bytes back, it falls back to the high-resolution clock, which still varies from run to run. The trouble is the libc wrapper itself. It was added in glibc 2.25, and the wheels are built against older C libraries, so the symbol may be missing at build time or at load time. I'll go through syscall(SYS_getrandom, ...) instead, which only needs the syscall number from sys/syscall.h and the syscall declaration from unistd.h. I'm keeping sys/random.h for the GRND_NONBLOCK flag, though I still need to check that header exists on the oldest build images.

syscall returns a long, so the comparison should be against sizeof seed cast to long, not ssize_t. On a kernel older than 3.17 the call fails with -1, which also lands on the clock fallback, and the comment should say so. A test can only check that two processes usually get different seeds. The real check is building a wheel on the old toolchain.